Every page of a help file that links the same style sheet makes the viewer read and parse that sheet again, together with everything it @imports. Help collections often share one large sheet across hundreds of pages, so moving between pages keeps redoing identical CSS work. What I want is this: a linked file sheet already read on an earlier page, whose bytes have not changed since, applies its rules without being parsed again. The page must style exactly as a fresh parse would. Sheets that come from a stream callback, and pages that read no sheets, must behave as they do today.

Today LoadLinkedStyleSheet either asks Host.OnStreamRequest for the sheet or locates the file and reads its bytes. In the file case it records the located path in FSheetsRead and hands the buffer to ParseStyleSheet with a SheetImporter rooted at the sheet's folder, or at the page folder when there is no base. The importer finds each @import relative to the importing sheet and refuses anything outside the root. It also refuses any file FSheetsRead already holds, which is how mutually importing sheets stop. Nothing survives from one page to the next. The parser host is rebuilt in THtmlViewer::ParseDocument for each document, so each page repeats all the work.

My plan is a cache that the viewer owns and hands to the parser through a new TParserHost::SheetCache pointer. The cache holds recordings of what parsing a sheet did to the style list. A parse does more than produce rules. It hands out sequence numbers, answers media queries against the current view, and marks files as read. So a recording is only reusable under the same conditions: the same located file, the same bytes, the same TMediaView and the same quirks flag. The lookup key is all four, and a hit replays the recording into Doc.Styles. I would rather record calls than cache parsed rules as plain data, because the style tag parser already funnels everything through a few points: selectors with their sequence numbers, declarations, media checks, and import begin and end. Noting those calls keeps replay faithful. That includes fresh sequence numbers, which is why the selector parser has to report where each key holds its number and how long it is.

Imports are the awkward part. A recording has to know which files it pulled in, so the importer calls AddFile with each file's path and bytes. TImportedSheet gains a Path so the nested parse can bracket the import with BeginImport and EndImport. On replay the imported files have to go into FSheetsRead again, so Replay takes a callback that inserts each file and reports whether it was new. There is one case I cannot capture. If an import is refused because FSheetsRead already holds the file, the result depends on what else this page loaded earlier, not on the sheet alone. In that case I mark the recording incomplete and do not keep it. Only a recording whose Complete flag is still set goes into the cache once parsing ends.

The remaining cases need care. Stream-supplied sheets get no recording, because the cache lives only in the file branch. When the host has no cache, recording stays null and every hook is a no-op, so behaviour is as before. A sheet whose bytes have been edited misses the cache because its bytes differ. An imported file edited on disk is probably something the cache handles inside Find by checking the files recorded through AddFile, which I still need to confirm. Media queries now go through a wrapper, MatchesMedia, so the recording notes them. An exception from parsing still drops the sheet before Keep is reached, so a partial recording never gets stored.

Tests should pin down several things. A second page linking the same sheet must produce the same rules, order and sequence behaviour as a fresh parse. Changing a sheet's bytes, the view or quirks must force a re-parse. A sheet whose import was refused as already read must not be cached. Replay must still register imported files, so that a later import of one of them on the same page is refused as it would be today.